Today, loading a preview picture into an image box does everything in one step: choose the file, decode it from its name, stretch it and show it. Nothing in between can be reached without a dialog and a widget, so neither the reading nor the conversion to a 196 × 156 preview image can be tested or reused. I want the decoding of an image's bytes and the conversion to a preview image to be callable on their own. The user should see no change in the box or in the error message.

LoadPreviewPicture currently builds a QImageReader straight from the file name. It reports reader.errorString() when the result is null, and otherwise stretches the picture with StretchedPicture before setting the pixmap. PictureOf likewise mixes two concerns. It reads the label's pixmap, converts it to Format_RGB32, checks for exactly PreviewImage::kWidth by kHeight, and copies the pixels. Both pieces are only reachable through a QLabel and, for loading, through ChooseImageFile. That is the obstacle.

I'll split out ReadPreviewPicture, which takes a QIODevice and an error string. It reads with QImageReader and returns either a null image with the reader's reason or the stretched picture. I'm choosing a device rather than a path so a test can feed bytes from a buffer and check that the format comes from the bytes, not the extension. PictureOf will keep its empty-pixmap check and hand the image to a new PreviewImageOf, which does the format conversion and size check. Both get declarations in the header, along with a forward declaration of QIODevice.

LoadPreviewPicture then opens the file itself with QFile. There is an edge case here. If opening fails, the reader never runs and the error string stays empty, so I fall back to device.errorString() and the message box still gives a reason. The message text stays the same, and the already stretched image goes straight into the pixmap.

Tests should pin down several things. Bytes that are not an image give a null image and a non-empty error. A valid image comes back stretched to the preview size. PreviewImageOf returns nothing for any other size and the right pixels for 196 × 156.